The deployment tools create, truncate, read and delete files inside the user's workspace: the dev-server log, the service log, the ngrok log, the service folder and the stale Next.js lock file. They reach these files by plain path. A symlink placed in the project, such as a link at the log location or a `.next` folder that points elsewhere, can make the server write, read or delete files outside the workspace. Every such file operation should stay inside the workspace, and the dev-server start, readiness check and stale-lock cleanup should otherwise behave as they do today.

Today this file handles workspace files with ordinary path calls. `read_text` opens `config.log_path` with an `ifstream` and returns the contents only if they are valid UTF-8. `recreate` deletes the log if it exists and then truncates it with an `ofstream`. `start_dev_server` passes the same path twice to `process::Stdio::file` for stdout and stderr. `end_stale_next_dev` builds `workspace / ".next" / "dev" / "lock"`, checks it with `fs::exists`, kills the matching Next.js processes and then calls `fs::remove`. Every one of these steps resolves the full path at the moment it runs. The workspace holds project content that the server does not control, so any of these steps follows whatever links are in the path at that moment.

The cause is not in one function. The whole pattern is the problem: a path built from the workspace root is trusted as if it could only name something inside it. The file already uses `infra/fs/confine.h`, and `infra/fs/beneath.h` has a `Beneath` helper that reads relative to an opened root. Adding another ad hoc `resolve_real` plus `is_within` check before each open would still leave a gap between the check and the open. The better fix is one shared set of workspace-relative operations: `read_workspace_file`, `fresh_workspace_file`, `workspace_log`, `exists_in_workspace`, `remove_from_workspace` and `make_workspace_folder`. They would live in a new `workspace_files.h`, and the template runner, the ngrok launcher and this file would all call them. The helpers probably build on the beneath-style opening. I still need to confirm how they treat a `log_path` that is absolute but lies inside the workspace.

In this file, `read_text` becomes `read_log(config)`. It reads through the workspace and keeps the same contract: it returns nullopt when the file is missing or is not valid UTF-8. The readiness loop and the failure report therefore see no difference. `recreate` goes away in favour of `fresh_workspace_file`, and its error string is passed up unchanged. The stdout and stderr redirects use `workspace_log`, so the spawned child writes into a file opened inside the workspace rather than one reopened by name. The fstream and iterator includes are then unused.

For the lock file, I make the path relative, `fs::path(".next") / "dev" / "lock"`, and ask `exists_in_workspace` about it. The warning still prints `workspace / lock` so the message looks the same. Removal returns something like `expected<bool>`, and I log "Cleaned up Next.js lock file" only when it both succeeded and actually removed something. That matches the old `fs::remove` return value, which was ignored on error. The process scan in `next_dev_processes` still takes the workspace path and stays as it is.

Edge cases to keep in mind. A missing lock file must still return early. A failed read while the server is running must keep the loop polling rather than aborting. If the log cannot be created, `start_dev_server` must return the error before spawning anything. Error texts change from "cannot create <path>" to whatever the helper reports, and callers that match on those strings need a look.

Tests should cover several cases. A log path that is a symlink to a file outside the workspace must not be truncated or read. A `.next` link pointing outside must not lead to a delete there. A normal run must still create a fresh, empty log, detect each of the `kReadyTexts`, and report the exit code and log tail when the child dies. Stale-lock cleanup must still remove a real lock file.